When a decoded preview frame in the plugin codec test fails the colour-bar check, the only output is a one-line text summary of sampled colours. That is too little to see what the decoder produced. A failure should keep the actual frame image and report when it arrived after play started.

Right now the loop over `preview.frames()` calls `colourBarMismatch` on each frame and uses QVERIFY2 to fail with "frame N: mismatch". The message lists a handful of sampled colours and nothing else. For a corrupt, shifted or wrongly converted frame, looking at the picture is much faster than reasoning from a few pixel values. The message also says nothing about timing, so I cannot tell whether a bad frame came very early after play, for example before the decoder had settled.

QVERIFY2 cannot run side effects before it fails, so I am replacing it with an explicit `if` that saves the frame and then calls QFAIL. The frame goes to `QDir::temp()` under a filename built from the codec and the frame number. That keeps files from different data rows and frames from overwriting each other, and it probably needs a `QDir` include. The message now adds `preview.msUntilFrame(i + 1)` and the saved path. That accessor still needs a look to confirm it exists and uses the same 1-based frame index. I do not check whether `save` succeeds, because the failure message stays useful either way. Passing runs behave exactly as before.